The Debian package test assumes the Depends field begins with a bare libc6. Dependencies should instead be worked out from what the packaged binaries actually link, with versioned constraints. That way a sanitizer build, which links extra runtimes, still yields a correct package. The test needs to accept that output and stay strict about Recommends.

Right now the test in debian_package_installs_a_working_tirandelle runs dpkg-deb -f for Depends and Recommends. It then only checks that the text contains "Depends: libc6" and "Recommends: xterm". That holds only if libc6 is the first entry. Once the dependencies come from the binaries, the field probably lists libc6 with a minimum version, and a sanitizer build adds its runtime libraries, possibly ahead of libc6. A substring check on "Depends: libc6" would then fail, or pass for the wrong reason. The Recommends check has the opposite flaw: "Recommends: xterm" would also match a longer line with extra entries.

I'll switch both checks to std::regex_search, which probably needs <regex> included in this file. For Depends, I only require that libc6 appears somewhere on the line as a whole word, followed by a "(>= version)" constraint. I don't pin the other entries, because they vary with the build. The pattern there has no multiline flag, so its ^ anchors to the start of the output. That relies on Depends being the first field printed. For Recommends I use std::regex::multiline with ^ and $, so that line must be exactly xterm. The packaging side that computes Depends still needs a look to confirm it emits that versioned libc6 form.